Trailing-blank trimming is done in two places. The free `trimRight` walks back one character at a time. The buffer class's private `trim` uses its own faster eight-blanks-at-a-time loop. The two can drift apart, and callers of `trimRight` miss the faster path on long fill runs. We want one trimming routine with the fast behaviour, used by both.

Right now `trimRight(std::string_view)` steps `end` down one blank at a time. The class's `trim()` first drops whole eight-byte runs by comparing `text_ + size_ - 8` against `kEightBlanks` with `std::memcmp`, while `size_ >= 8`. It then finishes byte by byte. The comment explains why: fill runs can be tens of blanks long. I'll move that eight-at-a-time loop into `trimRight`, working on `end` and `text.data()`. Then `trim()` becomes a single call that sets `size_` from `trimRight(std::string_view(text_, size_)).size()`. I prefer this to keeping the fast loop in the class, because `trimRight` is the general routine and every caller should get the speedup.

The `end >= 8` guard keeps the memcmp inside the view. The byte loop handles fewer than eight blanks and strings that are all blanks. Any string's result stays the same, since only the order of the checks changes. `<cstring>` must be included for `memcmp`, which the class code probably already needs. Tests should cover empty text, all-blank text of lengths 7, 8, 9 and 17, mixed tails, and no trailing blanks.